Code that centres an image's hot spot spells the alignment out as a raw magic value. It appears as 0x24, 36, 0x4 | 0x20, or a file-local kCentred, ALIGN_CENTRE or HOT_SPOT_CENTRED. Every caller should name the same centre alignment the one way, so intent is readable and the copies cannot drift apart.

In this file, makePortrait clones the suspect's small portrait and calls alignHotSpot(kCentred). kCentred is a file-local constant of 0x24. Many other files do the same thing with their own spelling: 0x24, 36, 0x4 | 0x20, kCentre, ALIGN_CENTRE enums, and in one place HOT_SPOT_CENTRED. All of them mean the same horizontal-and-vertical centre, but each file redefines it. A typo in any one copy would quietly misplace a sprite. I'll use Image::HOT_SPOT_CENTER at every call site and drop the local constants and enums, including kCentred here, which has no other use in this file. I prefer that to keeping one shared local constant, because the flag belongs with Image and alignHotSpot. I still need to confirm that Image::HOT_SPOT_CENTER equals 0x24 (0x4 | 0x20), so behaviour stays identical.

Callers that pass other alignments or use setHotSpot with explicit offsets stay as they are. For example, the selected-item cursor keeps setHotSpot when custom offsets are given. A test could check that an image aligned with Image::HOT_SPOT_CENTER gets its hot spot at half its width and height, the same as with 0x24. That pins the constant's value and guards all the converted call sites at once.